The local HTTP front end reads request framing loosely. When two Content-Length lines disagree, the first one silently wins; it should be refused as a bad request. When a request declares no length, the body that arrived with the header is dropped; it should be kept, up to the body limit. A client that leaves the port out of a loopback Host is refused unless the service is on port 80; it should be accepted. Header text is UTF-8-sanitised before the gate sees it, and refusal reasons put header bytes into the log unescaped, so one request can end a log line or write another.

Today `declared_content_length` returns the first matching line's value, or 0. That makes "no Content-Length" look the same as "Content-Length: 0". So `HttpRequestBuffer::add` returns Complete at once for a length-less POST, but `request()` then cuts the view at the header end and loses the bytes that came with it. The same first-line rule lets "3" then "9" pass as 3. I want the function to report an optional value plus a conflicting flag, comparing parsed values so that "3" and "+3" agree. It can stop at the first disagreement. The buffer stores an optional `declared_` and returns a new ConflictingLength state. Without a declared length, the body is whatever arrived with the header, capped at kBodyLimit in `request()`.

An invalid-UTF-8 header still skips the length lookup. With the optional it now means "no length", so such a request completes with what came, rather than with a zero-length body. In `parse_http_request` I stop sanitising the whole text and sanitise only the body. The gate then compares the bytes the client really sent, not replacement characters. That raw text can reach `refusal_reason`, so I'm adding `log_escaped`, which writes control bytes and non-UTF-8 bytes as \xNN so no line break survives. The reason strings should use it.

For Host, `is_own_host` currently requires port 80 when no port is given. The loopback name check already keeps other sites' pages out, and clients do omit the port, so I'm returning true there. A port that is present must still match, and a leading '+' is still rejected.

Elsewhere, whoever drives the buffer must map ConflictingLength to the new `bad_request_response`. I still need to look at which log call sites pass header text, so they escape it. Tests should pin down these cases:
- a no-length request returns its trailing bytes;
- Content-Length 0 trims the extra "{}";
- repeated equal lengths complete;
- 2 versus 20 gives ConflictingLength;
- the DeclaredLength table covers nullopt, "+3" agreeing with "3", and 3 versus 9 flagged as conflicting;
- loopback hosts without a port pass, and evil.example without a port is still refused.